Table repair reads the data file one slot at a time, both in its record pass and when it rebuilds indexes. On a large table that means a separate read, and a separate change check, for every physical slot. Repair should fetch those slots in bulk so it finishes faster.

RecordPass and RebuildIndexes both step n from 1 to physical. Each step calls cursor_.GetRecordBuffer(n, kReadNoAhead), which asks for no read-ahead, so every slot that is not cached costs its own transfer. The walk is strictly in file order and its end is known, so the slots that come next can be named in advance. FillIndex and the alter pass have the same loop. They are getting a cursor helper, ReadSlotsAhead(n, last). When slot n is not held, it reads n and the slots after it, up to last and no more than the file's read-ahead limit, in one scattered read. I'll call it just before GetRecordBuffer in both repair loops. I'm not switching to a read-ahead mode of GetRecordBuffer, because the existing ahead modes are tied to visibility or bitmaps. Repair needs every physical slot, free or not.

Several edge cases sit inside the helper already. Remote sessions and a missing table are skipped, as are n > last, an already-held slot and a read-ahead limit of 1 or less. If ReadScattered fails, each slot falls back to its own read. The call goes inside the existing try block, so any error it throws gets the same per-record handling as before. A test should repair a table larger than the read-ahead limit, with free slots and a corrupt slot mixed in. It should then check that the record results and rebuilt indexes are the same as the slot-by-slot path gives.